Large sample results currently hold on to memory after they are freed. The library keeps freed regions, up to a sizeable limit, for the next large read, so a process looks bigger than it is and needs a special call before its memory can be measured. Separately, `Samples<T>(n)` and `resize` leave new elements uninitialised, which surprises anyone who expects the zeros of `std::vector`. I want freed result memory returned to the system straight away, and sized construction and growth to give zeros. Large results should still be fast to fill. Code that overwrites every sample should have an explicit way to skip the zeroing.

Today `result_memory::acquire` hands out page-aligned regions that are 2 MiB aligned only when freshly mapped. `release` keeps a freed region for reuse while the total stays within `retention_limit()`, dropping the oldest first. It marks kept regions lazily freeable. The allocator's value-less construction writes nothing, so `Samples<T>(n)` is garbage unless the caller passes `T{}`. The tests mirror all of this. A fixture calls `release_retained()` around every case. Cases check best-fit reuse and trimming, retention limits, `retained_bytes()` accounting, and a fork test for a child forked while another thread holds the allocator's lock.

The retention existed to avoid a page fault and kernel zero-fill per 4 KiB page on every fresh large result. I would rather attack that cost directly. Each large result gets its own 2 MiB-aligned mapping advised for huge pages, so filling it takes a few hundred faults instead of one per small page. Then nothing needs to be kept: `release` just unmaps. That drops the lock, the retention bookkeeping, `retained_bytes`, `retention_limit` and `release_retained`, and with the lock goes the reason for the fork test. A fresh mapping is all zero, so value-initialising a mapped result is cheap and `Samples<T>(n)` can zero like a normal vector. Keeping retention with a smaller limit would have left both the hidden memory and the uninitialised default in place.

The decoders that overwrite every sample still shouldn't pay for zeroing heap results. So I'm giving the allocator a flag that skips value-less construction. It is exposed only through a factory, `uninitialized_samples<T>(n)`, that sizes a vector and moves it under a plain allocator. The flag must not leak. Growing that vector later, or copying it, has to value-initialise as usual. `SignalProxy::read_at` and the Python subscript path switch to the factory, since both overwrite the whole result. The allocator also gains `is_always_equal` and the propagate traits so moves and swaps stay free.

This test file therefore gets rewritten rather than patched. The fixture goes, since there is no retained state to clear. The fork helper include, the chrono literals and `<set>` go too.

The new tests need to pin down several things:
- **Mapping threshold and alignment.** One `double` under `kMappedFrom` stays on the heap, exactly `kMappedFrom` is mapped, and so is 6 MiB plus a bit, while 8000 bytes is heap. Mapped results are 2 MiB aligned.
- **Huge-page advice.** Only mapped results carry it, read as the `hg` VmFlag from `/proc/self/smaps`. The test skips entirely without smaps. It checks the advice on large results only when transparent huge pages exist, because the advice may not show up otherwise.
- **Unmapped after free.** A freed large result is really unmapped, which `mincore` reports as ENOMEM.
- **Zeros.** Sized construction gives zeros even when the heap hands back a block the previous round filled with ones, and shrink-then-grow zeroes the regrown tail.
- **The factory.** It covers n of 0, a heap size and a mapped size. Its result is usable and aligned when mapped. Regrowth within capacity keeps old values and zeroes the rest, and a copy value-initialises on growth.

The remaining tests stay largely as they are. Absurd sizes still throw `std::bad_alloc`. I'm also adding 2^50 elements through both the constructor and the factory, since that is within the vector's size limit but beyond any address space. The new `fail` throws `AllocationFailure`, so I need to confirm that type is catchable as `std::bad_alloc`. The concurrency test additionally exercises uninitialised results across threads and drops its retention-limit check.